pkunzip should open an archive whose path has characters outside the Windows ANSI code page. Today such a name comes through mangled and the archive cannot be opened. The tool also has to stay small enough to fit on its distribution medium.

Today main checks that argc is 2, passes argv[1] to ExtractArchive and reports failures with fprintf. On Windows, argv arrives in the ANSI code page, so a path with characters outside that page is already broken before the extractor sees it. The framework's Windows layer now treats paths as UTF-8 and widens them for the wide calls. So I take the arguments from UnpackerArguments, which reads the wide command line and returns UTF-8 strings. On other platforms it probably just copies argv. If the command line cannot be split, the vector comes back empty and main prints the usage text and returns 2.

I also drop fprintf for fputs, building the message with string concatenation. The formatting functions pull in code that costs room on the medium, and nothing here needs them. A test should check that a non-ASCII archive path extracts on Windows and that a wrong argument count still returns 2.